Mixing many playing sound slots is slower than it should be. Each slot's block equaliser runs alone, and its filter recursion waits on its previous output at every sample, so a busy mix pays that latency once per slot. I want the equalisers of several slots to overlap within one render. The output must stay the same as now, with slots still added to the output in slot order.

At present render_into walks slots_ one at a time. For each slot in use that has voices it calls MixSlot, which sums the voices into the single-slot scratch_ buffer, runs the whole effect chain and adds the gains into out. Slots without voices only get AdvanceFade. Because each equaliser processes its own block to the end before the next slot starts, the recursion latency is never hidden. The effects side now offers ProcessEqualizers, which runs several block equalisers side by side with the same results as calling each one's Process. To use it, a slot's work has to split at the equaliser. BeginSlot sums the voices into a caller-given mix buffer, runs the stages before the equaliser, and reports how many frames it made and the equaliser's stage index, or the chain's length if there is none. EndSlot runs the stages after that and adds the gains.

The MixVoices variants take the mix pointer instead of reading scratch_. scratch_ grows to hold a group of up to kEqualizerGroup blocks. The reference path keeps one slot per group, so it stays the plain computation. Several edge cases need care: slots with no equaliser, groups where fewer slots are playing than the group size, and idle slots that get skipped while a group fills. Tests should check that the grouped output matches the reference output bit for bit.